Many dialogs build their OK, Cancel and Help row by hand. Each one creates the push buttons, registers them under the standard control IDs, assigns the button-box roles and marks OK as the default. The copies have already started to differ: the Market Pulse settings dialog defines its own local ID for its Help button. Every dialog should get the same button row, with the same labels, roles, default and IDs, built from one shared place, so that the row looks and behaves the same everywhere and a change is made only once.

Today the CMktPulseSettingsDlg constructor creates a QDialogButtonBox and adds three QPushButtons: "OK" under IDOK with AcceptRole, "Cancel" under IDCANCEL with RejectRole, and "&Help" under a file-local IDC_HELP_BUTTON of 1139 with HelpRole. It then sets OK as the default through Item<QPushButton>(IDOK). Other dialogs repeat this block with small differences. Some use IDHELP_BUTTON for Help, some leave Help out, one has OK and Help but no Cancel, and one sets an icon on Help. A shared helper in platform/qt/dialogbuttons.h fixes this. It takes the dialog and a set of button flags. A thin kv_ok_cancel_help wrapper covers the common case and returns the box, so callers can still lay it out themselves.

For this dialog, the main thing to settle is the Help ID. The shared helper will probably register Help under IDHELP_BUTTON, which is what the other dialogs use. So dropping the local enum changes the ID this dialog's Help button is registered under. I need to check that nothing refers to 1139 for this dialog, such as a help-topic mapping, a command handler or a test clicking by ID. Both QPushButton and the local enum become unused here and can go. QDialogButtonBox stays, because the returned pointer is still used.

Callers that need something extra, such as the chart setup dialog's Help icon, fetch the button by ID after the helper has run. A test should confirm that the helper sets the labels, roles and default on OK, and that it registers the buttons under IDOK, IDCANCEL and IDHELP_BUTTON so that kv_click still finds them by ID.